When an appended record outgrows a whole-table record cache, the cache is rebuilt with larger pages and every held record is copied across. That touches the whole table's memory again on each growth. A growing table should instead keep its existing pages and gain more.

Today obAddRecord calls CreateRecordCache(true) once the slots times RecordsPerPage no longer cover recordNo + 1. That builds a fresh TobRecordsArray sized for twice the records. TakeRecordsFrom then copies, page by page, every page whose records are all loaded. For a large table this rewrites the whole cache each time it doubles. Slowly growing the pages is not worth it, so I keep the page size fixed. While the cache still holds the whole table, is not the small cache, and memory still holds twice the table, I only resize FSlots to enough pages for 2 * records + 2. If any of that fails, or the slot count would reach INT32_MAX, I fall back to building the cache anew.

The memory check moves out into RoomForTwiceTheTable so both paths use it. TakeRecordsFrom and the keepRecords parameter go away. In the test, only the comments need new wording. The check that PageMap().Count() equals PageOf(16701) + 1 should still pin down that no page was read again after growing.